The database code decides whether an operation failed by treating the error object itself as a true/false value. That reads ambiguously ("if error" versus "if ok") and breaks once the error type stops converting to bool. Every check in the activity cache store should ask for success or failure explicitly, with unchanged behaviour. Long lines should also be rewrapped to the project's line width.

Today `activityDb::InitWithPath` runs the schema script inside an if-initializer and returns the error whenever it converts to true. `ListActivityCache` runs `queryEach` and keeps a separate `row_err` for timestamp parse failures in the row callback. It then tests `err || row_err` and picks whichever is truthy. All of this relies on an implicit bool conversion on `base::Error`. The same cleanup is happening across the random database, the connection layer and the registry code, so the error type is probably being tightened so it no longer converts silently. I'll switch to the explicit `failed()` query. The if-initializer form with a trailing `; e.failed()` keeps `e` scoped to the check, as it is now. I prefer `failed()` to negating `ok()` because these branches are about failure.

The ordering in `ListActivityCache` must stay the same: the query error takes precedence over the row error, and the row error surfaces only when the query itself succeeded. That holds even though the callback returns false on a bad timestamp. While I'm here I'll rewrap the long format string and the `ActivityCtx` construction to the narrower width. Tests should pin down three things. A schema script failure is still returned from init. A malformed `log_time` in a row yields the parse error. A failing query yields its own error, not the parse error.